Several test files each format a millisecond time into the command line's position text on their own: two private copies plus an inline string build in the still test. I want one shared formatter for "SS.mmm" and "HH:MM:SS.mmm" so the test suites can't drift apart in how they write positions.

Today the real-media test file has private seconds_text and hms_text. The keyframes CLI test has its own hms with the same snprintf body. The still CLI test glues std::to_string(ms / 1000), a dot, and the tail of std::to_string(1000 + ms % 1000) together. These are three spellings of the same format. If any one of them changes, the tests disagree about what the CLI is being handed. The natural home is the testing support code beside run_command and ffprobe. I'll put both functions there, declare them in the header, and add the cstdint include to the header and cstdio to the source for snprintf.

The bodies move unchanged, and the callers switch to testing_support::seconds_text and hms_text. Callers in the same file that already use testing_support helpers probably also get a using-declaration, so the qualification mostly matters where names would collide. Seconds are not wrapped at 60 in seconds_text. Hours are not capped in hms_text. Negative inputs would format oddly; the tests otherwise pass non-negative times, but got[i] - 1 for the keyframe tolerance is negative when got[i] is 0. Behaviour should be identical: the existing still, keyframe and real-media tests keep passing unchanged.